The serial port index limit is hard-coded as 5 in two places: the registry read and the save routine. If the set of selectable ports changes, one check can easily drift from the other, and valid choices get rejected. Both paths should share a single upper bound.

ReadSerialPortIndex opens the general settings key and queries "SerialPortNumber". It returns -1 if the open or query fails or if the value is above 5. SaveSerialPortIndex rejects anything below 0 or above 5 before it writes. The literal 5 appears twice with no name. So the meaning, "last valid index into the port list", is implicit, and a change to the port list could update one site and miss the other. I'll use one named constant, kLastSerialPortIndex, in both comparisons. I prefer that to adding a shared validation helper, because the read path works on an unsigned DWORD and the save path on a signed int.

The constant has to be defined where both functions can see it. It probably belongs next to whatever lists or populates the serial port choices, and any other code that assumes six entries still needs a look. A test should check that an index equal to the constant round-trips through save and read, and that the constant plus one is rejected on save and reads back as -1. Negative input to save must still return false.